The parameter listing in Describe marks disabled parameters with a bare "off", which can be mistaken for a default value or a column. The legend explaining it also reads awkwardly. The marker should read clearly as a status note, and the legend should explain plainly when such a parameter accepts a value.

Describe builds one line per parameter. When the editor reports Required(), it appends "  required". When the editor is not Enabled(), it appends "  off" and sets anyOff. After the kinds table, anyOff triggers a footnote that begins "off:". A bare "off" placed after the other fields looks like a value or another column, not an annotation. The footnote also says a value given while the parameter stays off "is refused", which is clumsy. I will wrap the marker in parentheses, so it reads as "(off)". The footnote key becomes "(off):" and its continuation line is re-indented to line up under the longer key.

I will reword the legend to say what the user needs to know: the parameter takes a value only after another parameter's value turns it on. The "required" marker stays as it is. Any test or golden output that matches the Describe text probably needs updating. A test should check that "(off)" appears only for disabled editors and that the footnote appears only when anyOff is set.